When the import text outgrows the space reserved for it and moves, the page-ahead helper still works on the old place. On teardown it gives back (zeroes) pages there that may now hold someone else's data. It should stop and leave that memory alone.

PagesAhead runs a thread that touches pages a set lead ahead of the writer. When it is destroyed, it gives back the pages past the last record it was told about; an existing test checks this. In ImportJob::run, records are appended to `text` and `reached(end)` is called each time. Nothing checks whether `text.constData()` has changed. If the text is inflated or re-encoded into more bytes and reallocates, the helper keeps pointing at freed memory. Resetting the optional would run the destructor, and that destructor is exactly what zeroes the old pages. So I need a separate way out: `abandon()` sets the target to `stopped`, notifies, and joins the thread. After that the thread is no longer joinable, so the destructor returns early and gives nothing back. Calling `abandon()` on an already-joined helper does nothing.

In ImportJob, I remember the starting `constData()`. When it differs, I abandon, reset the optional and return, and later callbacks skip it. The test fills an anonymous mapping with 'x', reaches only part of it, abandons, destroys the helper, and requires every page to still read 'x'.